On a PostgreSQL server, looking up the rows that match a list of values is slow. This is the kind of lookup that fetches everything for a set of keys at once. It should take one statement and use the field's index instead of reading the whole table. Rows must come back grouped in the order the values were given, and by row key within each value.

Comparisons and orderings that use the server's letter-case folding also cost far more than they should. They need to get faster without changing any result, including for Null text.

PgConnection does not override listLookup, bindList or rowsReadWithKeys today. Matching a list of values therefore probably goes through a generic path built for any dialect, which I still need to check. That path likely builds IN lists or one query per value, and PostgreSQL can do better with a single array parameter. The fold helpers made by createServerHelpers, quirelle_fold and quirelle_base, are declared STRICT. Both are single-expression SQL functions built around a CASE. The planner can inline a STRICT SQL function only when it can prove the body is strict too, and a CASE gives no such proof. So every row pays for a real function call. Both helpers also call normalize(t, NFC) on any text that is not ASCII alone, even on text that is already composed.

For the lookup, I turn the values into an array with unnest(CAST(?1 AS bigint[] or text[])) WITH ORDINALITY. This keeps each value's position in n. I join it through CROSS JOIN LATERAL to a subquery on the table filtered by t.field = value. A plain join would let the planner flatten the subquery and choose a hash join over the whole table. OFFSET 0 in the subquery stops that flattening, so each value becomes an index probe. Ordering by quirelle_list.n and then t.rowKey gives the required grouping. A value that appears twice in the list yields its rows twice, once per position, which seems right for a lookup keyed by position.

bindList has to write the array literal as the server parses it. Integer-typed QVariants are written bare. Null is written as NULL, and it can never equal anything, so it simply finds no rows. Everything else is written as a double-quoted string with backslashes escaped before quotes. That order matters, or the escaping doubles up. Quoting also protects commas, braces and spaces inside text. An empty list gives "{}", which should return no rows and no error. Doubles and booleans fall into the text branch. That is fine for a text array, but the caller's numbers flag has to agree with the values it passes, or the cast to bigint[] fails. rowsReadWithKeys returns 20000, which is probably a threshold the caller uses when deciding whether a keyed lookup pays off. Its exact meaning needs a look at the caller.

For the helpers, I drop STRICT so both bodies can be inlined into the calling statements. Null behaviour must not change. With a Null argument, octet_length(t) = length(t) is Null, so the ELSE branch runs, and lower, normalize, translate and regexp_replace each return Null. I also wrap composition in CASE WHEN t IS NFC NORMALIZED THEN t ELSE normalize(t, NFC) END, because the check is cheaper than recomposing text that is almost always already NFC. Both forms need a server that has normalize, which the current code requires already.

The helpers are created with plain CREATE FUNCTION. Databases that already hold the old STRICT definitions will keep them unless something recreates them, so I need to check how createServerHelpers is run against an existing project. Indexes built on these expressions must still produce the same values, and they will, since the results are unchanged.

Tests should cover several cases:
- List lookups return rows ordered by list position and then row key.
- Text containing quotes, backslashes, commas and braces round-trips through the array literal.
- Null entries match nothing, and numeric lists work.
- Fold and base give identical results to before for ASCII, for accented and decomposed input, for final sigma, and for Null.
- Ideally, an EXPLAIN confirms that the lookup uses the field's index.